When a script asks for a new drawing with a name that is already open, it stops and waits on the "name in use" question. No one is there to answer it. A script that waits for its reply should just get the new drawing under the free default name. That is the same result as pressing the question's default button.

Right now NewDocument calls IsDocumentNameOpen(name). When that is true, it fills ParamText with the asked name and defaultName, then shows kNameInUseAlert. It returns false unless the answer is 1, and otherwise titles the drawing defaultName. During a scripted call that waits for its reply, that modal question blocks, and nobody can click it. The header now declares ScriptAwaitsReply for exactly this case: places that would ask take the answer a script can go on with. So when that flag is set, I skip ParamText and ShowAlert and fall through to AssignStr255(title, defaultName), the same as choosing button 1.

I key this off ScriptAwaitsReply rather than AppleEventInProgress. The other flag brackets every Apple event command, and a non-waiting script may still warrant the question. Empty names and free names behave as before. A test should create a drawing with an open name while ScriptAwaitsReply is true and check that no alert appears, the title is defaultName, and the call succeeds. With the flag false, the alert should still show, and canceling should still return false.